When a control asks for help with HELP_CONTEXTPOPUP, the application's HelpCommand treats it as unknown and tells the user that help is not available. It should show the context's topic in the help window, just as HELP_CONTEXT does. Also, the help command codes are defined twice, once as int in the help header and once as UINT in the Win32 user header. They should have a single definition.

Right now HelpCommand loads a topic only for HELP_CONTEXT, HELP_CONTENTS and HELP_FINDER. Only HELP_CONTEXT passes Data through as the context, and the other two use topic 0. HELP_QUIT closes the window found by FindComponent(kWindowName). Every other command, HELP_CONTEXTPOPUP included, leaves topic empty and ends up at the "Help is not available." message box. I'll add an ofContext flag that covers both HELP_CONTEXT and HELP_CONTEXTPOPUP. It decides whether to read the file at all and also whether Data is used as the context. That keeps the two context commands from drifting apart. Showing a real popup would be a bigger job, and the help window already does what is needed.

Of the int constants in the help header, HELP_CONTEXT duplicates the UINT one in win32/user.h. I'll delete them, include user.h, and add HELP_QUIT, HELP_CONTENTS and HELP_FINDER there with the same values. The public signature still takes int, so I'll cast it to UINT once at the top of the function, which avoids signed/unsigned comparisons. The TApplication comment needs to mention HELP_CONTEXTPOPUP. Tests should check that HELP_CONTEXTPOPUP with a valid context shows that topic, that a missing topic or an empty HelpFile still shows the message and returns false, and that HELP_CONTENTS still shows topic 0.